The firmware-embedding build tool accepts any valid TI-Text image for a device type, even one too large for that type's memory. Embedded images are installed without asking, so an image that doesn't fit could erase an instrument and leave it unable to start. The build should refuse such images.

Right now korr_embed_firmware parses the TI-Text file, checks that it is valid and holds data, then goes on to name and embed it. Nothing compares the image to the memory of the device type given on the command line. The CLI flash path and the update session are gaining a fit check before anything is erased. Embedded images, though, get installed without asking, so the build is the cheapest place to catch a bad one, and it fails early instead of shipping it.

I'll reuse the shared CheckImageFit from firmware/ImageFit.h with TargetMemoryOf(DeviceTypeInfo(type)). That way I don't reimplement the bounds here, and the tool and the runtime checks can't disagree. CheckImageFit takes a FirmwareImage, not TITextContents, so I'll copy text and vectors across (std::copy needs algorithm and iterator). I'll pass nullptr for the problem detail and fail with a plain message on any result other than 1, which also covers allocation failure. A test should check that an image reaching past the type's flash makes the tool exit with failure, and that a fitting image still embeds.